The ramp/soak program editor shows a program's planned curve only. When the selected station is running that program, nothing tells the operator how the process value actually follows the plan, or where in the program the controller is. I want the real PV drawn over the planned path while a program runs. I want the window to say which program and step is executing and how long the current step still has. I also want a way to keep the curve as a PNG picture. Without this, checking a run means watching numbers on the monitor and comparing them by hand.

Today the RampSoakWindow builds its RampSoakLogic from the monitor engine and its file host. It paints the curve through PaintCurve with only logic_->curve() and the target size. This happens both in the eventFilter for the on-screen widget and in curveImage(). The window has no notion of time, so even if the logic collected readings it could not stamp them. The logic needs a clock. The monitor's serial::Scheduler is the obvious source, because readings arrive on its schedule and the demo rig advances it in tests. So the window constructor takes the scheduler and hands the logic a lambda over clock.nowMs(). MonitorWindow already holds the scheduler, so it passes it when it creates the ramp/soak window. I prefer an injected function to having the logic grab a wall clock, because tests stay deterministic that way.

The sampling itself belongs in the logic, which becomes a MonitorObserver and keeps PvSample entries (minutes, tenths). The window only has to convert those into the painter's PvPoint list. A small actual() helper does that, and both paint paths pass its result to PaintCurve, so the saved image matches the screen. PaintCurve needs an overload or extra parameter for the points. The header also needs to include the painter header for PvPoint. I still need to check that the painter draws the points in a distinct colour, probably red over the green path.

For saving, a new SaveCurveBt button in the progress panel is wired in connectEvents to a saveCurvePng slot. That slot asks the file host for a path with a PNG filter. A cancelled dialog (no path) does nothing. A failed QImage::save shows the existing save-failed message under the file-error caption, which is why the window now pulls in the protocol messages header. Reusing curveImage() keeps one rendering path.

The edge cases sit mostly in the logic. There are no samples without a clock or for unselected stations. The trace restarts when the running station changes, and it is cleared when programActive drops to zero. New samples come at most once per second. PV is scaled to tenths by the decimals setting. The test should advance the demo rig a few minutes and then check three things: that at least 100 samples exist, that RunInfo mentions a step, and that curveImage() contains red pixels.